The cursor showing whose turn it is gets set by hand at many points in the game flow: computer steps, clicks, each played move, level setup, game end, the doodle screen and loading. It can drift from the real game state. Loading also trusts whatever cursor a saved file names, even if it disagrees with the side to move. The shown cursor should always follow from the game itself, and saved games should record that cursor.

Right now `GameController` keeps `m_shownCursor` and updates it through `SetCursorSide` in `ComputerStep`, `HandleCell`, `ShowTurn`, `SetUpLevel` (PlayerOne), `EndWithWinner`, `EndWithoutWinner` and `StartDoodle` (Neutral). `FinishLoad` casts `record.cursorSide` straight into a `CursorSide`. `CurrentRecord` then saves whatever that field holds. Any path that forgets a call, or any file whose cursor disagrees with `sideToMove`, leaves the screen wrong. I could keep the field and have the load check reject mismatched cursors. But that still leaves the scattered setters, which is the real weakness. So I will derive the cursor from the `Match` with a function of the match and drop the setters. `CurrentRecord` writes the derived value, and `FinishLoad` ignores the file's cursor and says why.

The format still carries the cursor field, so old files load unchanged. While a computer is thinking, the record is the position before its move with that side to move, so the derived cursor should be that side. Game end and the doodle need to come out Neutral. I still need to check that the match state tells those cases apart. Refreshing the screen moves into one presenting step, `PresentScreen`, which replaces `RefreshAids` at game end, and `m_aids` becomes `m_hint`. Tests should cover three things. A file whose cursor disagrees with its side shows the side to move after loading. A save then writes the derived cursor. After a win or draw, the cursor is neutral.